The test helper that checks timed "200" replies (status, a milliseconds line, then the rest) relies on a regular expression that is not portable and is heavy for this job. It should verify the same reply shape reliably with any standard library.

ExpectTimedSuccess currently runs std::regex_match against "200\n([0-9]+)\n([^]*)". The "[^]" construct is an ECMAScript quirk meaning "any character, including newline", and not every regex engine treats it that way; some may reject it or match something else. std::regex is also slow, and probably recurses deeply on long inputs, which is a poor fit for a reply body of unknown length. Since this file includes <regex> only for this check (I still need to confirm that), I can drop the header and parse the reply by hand.

The reply has to start with "200\n". I find the next newline from offset 4 and assert it exists. The text between must be non-empty and contain only digits, then go through std::stoi and stay below 2000. Everything after that newline must equal rest, newlines included, so it matches what "[^]*" captured. Cases to cover: a missing second newline, an empty milliseconds field, and non-digit characters. The last two fail with the reply in the message; the missing newline fails without it. A very long digit run would make stoi throw instead of failing cleanly, which is probably acceptable for a test.